Hex-digit decoding is written out by hand in several places: GUID string parsing, integer parsing, and hex-text-to-bytes conversion. Each copy has the same digit and case rules. There should be one shared definition that every caller uses, so the rules stay consistent and the duplicated code goes away.

TGUID::TryParse is constexpr and carries its own nibble lambda. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The inner hex lambda flags a negative value through ok and substitutes 0. ParseInteger and HexToBytes each repeat the same classification. I'll add a constexpr HexDigitValue next to the other string helpers with exactly the same rules, include Strings.h in this header, and call it in place of the lambda. It has to be constexpr, or TryParse stops being usable at compile time. A lambda-local copy is what we have now, so keeping it defeats the point.

ParseInteger changes too. It now rejects any digit whose value is at least the base, which keeps decimal parsing from accepting letters. HexToBytes's digit lambda also moves over to the shared helper. Tests should check that TryParse still accepts mixed-case GUIDs and still rejects a non-hex character at a digit position. Ideally a static_assert should confirm it still works at compile time, and the integer tests should confirm that letters fail in base 10.